The dialog's layout detection and settings-fit check pass the engine the input path converted by hand from the user's file name. The view's preview and conversion run repeat the same conversion at each call site. The engine should get the path in one consistent way everywhere, so the dialog's checks open the same file the conversion does.

Today CSettingsDlg turns m_strInputPath into a std::string with QFile::encodeName(...).toStdString() in two places. One is ConfirmFit, before SettingsMisfit. The other is OnDetect, before DetectLayout. The view code does the same conversion for the preview reader, for settings.Path, and for CopyInto. So the rule for handing a file name to the engine is written out at every call site. If one site ever drifts from the rest, detection or the fit check could look at a different path than the conversion opens.

I'll put that rule behind a single helper, EnginePath, in settings/engine_path.h, and call it everywhere. The dialog then no longer needs QFile. Engine text coming back, such as message-box text, gets a matching FromEngineText in the same header, so both directions live in one place. Inlining a shared lambda in each file would still scatter the rule, which is why I want the header. A test should pin down that EnginePath returns the same bytes QFile::encodeName gave, non-ASCII names included, so the change in this dialog is behaviour-neutral. An empty m_strInputPath still returns early in ConfirmFit before any conversion.